The desktop end-to-end test sets up its own runtime folder with whatever mode the default directory creation gives, not the private, owner-only mode of a real user runtime folder. It should mirror a real one so that stricter presenter-lock checks don't fail it spuriously.

In `startBus` the test creates `runtime` with `testing::makeDirsOrDie`, which probably leaves the mode to the umask, often group- and world-readable. A real user runtime folder is 0700 and owned by the user. The presenter lock lives there. Code elsewhere now reports a presenter lock as refused when it belongs to another user, and the check on ownership may also look at the folder's mode; that still needs a look. A loose test folder could then be judged untrustworthy, and the end-to-end run would fail for a reason that has nothing to do with what it tests.

I could give `makeDirsOrDie` a mode argument, but it is a shared helper, and only this one folder needs the runtime-folder mode. So I `chmod` the folder to 0700 right after creating it and wrap the call in `ASSERT_EQ` so a failure stops setup loudly. That needs `<sys/stat.h>`. Nothing in the test's expectations changes. It should simply keep passing with a realistic runtime folder.